The player's edge drawing is a simple on/off switch: antialiased or hard-edged. Ruffle's high-quality reference frames use four samples per pixel, so several corpus cases cannot match today. The player needs a way to choose that kind of edge coverage as well, so those references can be matched.

Right now TMoviePlayer holds a bool FAntialiased, default true, and SetAntialiased passes it on to TRenderer, which either fills with QPainter's antialiasing or uses its hard-edged fill. A bool can only hold two states. I need a third mode, a four-sample coverage for Ruffle's high-quality frames, next to exact antialiasing and hard edges. I will replace the flag with an enum, TEdges (Exact, FourSamples, Hard), in its own header so the player and renderer share it. I will keep Exact as the default so current behaviour does not change.

The renderer has to branch on the enum everywhere it checked the bool. That covers the render hint, FillPath, the stroke outline, gradient fills and the cosmetic-pen shift, which stays specific to Hard. Every caller needs updating too: the reference test, the benchmark and the corpus test. The corpus test should pick FourSamples when ruffle_quality is "high". It should then list the newly passing cases, probably growing the passing set from 56 to 60 of 64.